Editing a very large document (around 100 MB) is sluggish. Each key typed in the middle of such a file stalls for a noticeable fraction of a second. Reading or checking the colour marking of a big range, or finding where a colour run ends, scans the text byte by byte. The cost grows with the document's size rather than with how much colour it actually holds. Typing, colour queries and repainting should stay quick however large the file is. Colours, strike-through, fonts and change tracking must look and behave exactly as they do now.

Today colour lives in Scintilla styles. A StyleTable hands out one style per colour. applyStyle sets each style's foreground, background and font. paintRun and SetSelColor set styling with SCI_STARTSTYLING and SCI_SETSTYLING. To read colour back, colourRuns pulls SCI_GETSTYLEDTEXT in kStyleChunk pieces and walks every second byte. ColourRunEnd does the same with chunks that grow from 4096 bytes. The only thing that keeps plain documents cheap is mayHoldStyles_. Once any colour appears, every run query costs the bytes it covers, not the runs. The per-key stall has a separate cause. kAnnouncedChanges asks for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. The widget answers each of those notifications by counting characters from the start of the document up to the edit, for assistive technology. Deep in 100 MB that costs about a third of a second per key.

For colour, Scintilla already has a run-length store: indicators. I'll add a colour indicator, kColourIndicator at 9 next to the strike indicator at 8. It uses INDIC_TEXTFORE with SC_INDICFLAG_VALUEBEFORE, so the text is drawn in the indicator's value. setColour clears the range for plain text. Otherwise it fills the range with SC_INDICVALUEBIT or'd with the colour. colourAt masks SCI_INDICATORVALUEAT with kColourMask. ColourRunEnd and colourRuns hop from run to run with SCI_INDICATOREND. The cost is then per run. I could keep styles and add a run cache on the side, but that would mean keeping a second structure in step with every edit. Scintilla already does that bookkeeping for indicators. Every byte stays at style 0, so StyleTable, applyStyle, styleOf and mayHoldStyles_ all go. applyFont only needs to set the font of STYLE_DEFAULT, STYLE_CONTROLCHAR and style 0. onStyleNeeded keeps marking text styled without changing it. appendRun is needed elsewhere, so it moves into a shared text_runs header.

For the notifications, I'll switch the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. They carry the same position and length, and the widget does no character counting for them. onModified tests those bits instead. I still need to check that nothing after the counter bump or in the inputEdits_ handling assumes the text has already changed. A before-notification arrives while the document still holds the old text.

Some edge cases need care. SCI_INDICATOREND can return a value at or before pos, or past the range asked for. ColourRunEnd falls back to the document length in that case, and colourRuns falls back to the end of the range. colourRuns still returns an empty list when everything is plain, so callers keep the rule that empty means one plain run. It now tracks whether any coloured run was seen. uniformColour returns plain for an empty range. It reports a mix only when the run starting at start ends before end and the range is longer than one byte. Otherwise it returns the colour at start. A single byte is uniform whatever INDICATOREND says. replaceAll no longer resets a flag. I expect SCI_CLEARALL to drop indicators along with the text, but I should confirm that colour doesn't leak into a newly loaded document.

The large editor also needs other fixes. QsciScintilla's own accessible counts characters up to the caret on every repaint. Its inputMethodQuery copies the whole paragraph, which can be the whole file. The widget will install a plain EditableText accessible and answer input-method queries from the caret's line, a few hundred bytes either side.

In tests, FontReachesEveryStyle can no longer assume styles 1 to 3 exist. It should read whatever style the coloured byte at 0 carries and check that style, style 0 and STYLE_DEFAULT all get the font size. Existing colour tests should pin down round trips through colourRuns, uniformColour across a run boundary, ColourRunEnd at the last run, and setting plain over colour. The tracking benchmark should allow a longer key series through an environment variable, so the per-key cost in the 100 MB case can be measured over more than 21 keys.